Some fluid inclusions cannot be homogenized: they decrepitate, leak or are too small for Th to be read. Their vapour bubble's volume percentage at room temperature can still be estimated, and with the salinity that fixes density, Th and Ph. Today a row without th gives no result at all. A table row with vapour_vol_pct (and optionally vapour_vol_pct_sd) but no th should yield density, Th and Ph. The row should say plainly that these came from the estimate, and give Th's spread. Where th is also measured, the estimate should be checked against it. A row may also ask for volume fractions at the room temperature.

Right now `RowComputation::compute` passes the row's measurement, pressure unit, isochore flag, draw count and seed through to the measurement overload. That overload computes the outcome, runs the first-order spread and Monte Carlo, and calls `RangeWarnings::check` on the measurement as given. Nothing in it knows about a vapour percentage, a missing Th or volume fractions. The reader and `Inclusion` are gaining the data side: `fromVapour`, `vapourPercent`, `vapourPercentSd`, `roomTemperature`, and `Inclusion::compute` sending a Th-less measurement to the reverse calculation. What is missing is the row layer turning that into honest output.

I don't want a separate code path in the row computation for the Th-less case. `Inclusion::compute` already dispatches on `fromVapour`, and the new test expects the spread and Monte Carlo to treat the measurement as the reverse's inclusion. So the existing flow of outcome, spread and draws stays as it is. I only add what the row layer has to explain. One piece is a `phaseVolumes` flag taken from the row. When the outcome is ok, it fills `result.phaseVolumes` from `inclusion->phaseVolumes(m.roomTemperature)`, and if that carries a refusal it becomes a "no volume fractions at … C" warning.

The range warnings are the subtle part. `RangeWarnings::check` reads `homogenization`, and on a Th-less measurement that value was never set. So I pass a copy, `ranged`, whose homogenization is the Th the outcome found. This only happens when the outcome is ok, because otherwise there is no Th to use. The same thinking applies to refusals. A refusal from the reverse may talk about a Th the user never entered, so I prefix it with "from vapour_vol_pct (no th): ". I leave out `iceBelowEutectic` and `hydrohaliteOutsideLiquidus`, since `computeSeen` raises those from the meltings before any Th exists and their wording stands on its own.

The vapour warnings go in a helper that runs whenever the outcome is ok and `vapourPercent` is finite. For a Th-less row it reports the percentage, its ± if given, the room temperature, the Th found, and whether homogenization is to the liquid or the vapour. It adds Th's standard deviation only when `spread.propagated` is true and `vapourPercentSd` is positive. The table has no column for that deviation, so the warning is the only place it appears. For a row that does have th, the estimate is not used. The helper works out the percentage th implies at the same room temperature. If `result.phaseVolumes` was already computed at exactly that temperature it reuses it; otherwise it asks the inclusion, which probably covers the case where fractions weren't requested. A refusal there becomes "not compared". Otherwise it prints the implied vol.% and flags a gap of more than twice `vapourPercentSd`. With no sd it never flags, because without a stated deviation there is nothing to measure the gap against.

The edge cases I need to handle are an sd of zero, a phase-volume refusal at room temperature, a vapour percentage of 100 that gives no state, and ice below the eutectic on a Th-less row. The last two should come through as the outcome's own reasons, with the prefix rule above applying only to the one that is not a melting reason. The header needs the extra `phaseVolumes` parameter, `RowResult` needs a `phaseVolumes` member, and `InclusionTable::Row` has to carry the flag. Those still need checking where they are declared.

Tests should pin down several things. A Th-less row comes out ok, with the "th not measured" warning naming the Th found. The range warnings use that Th. A refused Th-less row gets the prefix, except on the two melting reasons. A row with both th and vapour_vol_pct gets the comparison warning, with the "more than twice" clause only when the gap exceeds 2 sd. A phase-volume refusal is reported.